The test helpers can read QR codes only from a PDF rendered at 300 dpi. They cannot check, picture by picture, what each QR code in a generated text document holds. Label tests need the exact decoded bytes of each QR picture, in the order the pictures were added to the document, with an empty entry where a picture holds no code. With that, the QR contents per label can be compared precisely, without going through PDF rendering.

Today pdfQrCodes converts a PDF with pdftoppm and runs zbarimg over every page. It splits the output on newlines into a QStringList. That loses the mapping from code to picture, drops any picture with no code, and assumes the output is text. The label tests probably need to compare the QR text of each label, including a medium that may be empty, so each picture's bytes have to line up with its label.

I'll open the .docx as an office::Package and walk word/media/tavo_picture1.png, 2, and so on until one is missing. The numbering matches the order the pictures were added. Each one gets written to the work folder and passed to zbarimg with --quiet --raw -Sbinary, so the result is raw bytes in a QByteArray and not decoded text. I chop one trailing newline. An empty result becomes an empty entry rather than being skipped. If a file can't be opened for writing, I return what I have so far. The header needs QByteArray, QList and a comment stating the empty-entry rule.